The help window opened by TfrmGuida::showHelp is created with new and freed by hand once exec() returns. If anything between creation and that delete throws, the window is never freed. It should always be released when the call ends, however it ends. It should also be managed the same way as the other modal windows the program opens.

Today showHelp allocates a TfrmGuida with new, parented to owner. It calls setHelp and exec, then deletes the window by hand. The delete only runs on the normal path. An exception escaping setHelp or exec would skip it, and the window would live on as a child of owner until that owner goes. A stack object would also release it, but the other modal windows in the program (the print, search, export and summary windows, the info and credits windows, the print dialog) are being moved to std::make_unique held in a const local. I'll follow that pattern here so every modal window reads the same, and add the memory include.

Deleting a QObject child before its parent detaches it from the parent, so the parent will not delete it a second time. A null owner is also fine. Behaviour on the normal path does not change. A test can check that after showHelp returns, owner has no TfrmGuida child left. The modal exec needs to be closed from a timer for that.